The loader that keeps opponents' best times also builds scenes, and scene building is scattered across the game. The title screen assembles the tutorial itself, object by object. The round system clears the world and creates the title screen by hand. The best-times code reaches into the running fight for the timer and the current opponent. Reading, comparing and saving best times should be one self-contained concern. Starting the tutorial, starting a fight and returning to the title should each have one home. The behaviour players see, including times, messages and scene contents, should stay the same.

Today the title screen leans on MatchLoader for everything. It takes OPPONENT_COUNT from it for the card offsets and frame sprites. It calls readTimesAgain in its constructor and retries saveTimes on every step. It reads getHighScore for each card. When the tutorial starts, it calls clearWorld and then creates Ring, Hero, Opponent1, TutorialMode and KnockdownPrompt itself. At the end of a match, the round system repeats the clear-then-new-title dance. To record a win, it asks the loader for the current opponent and hands over the timer and itself through updateFile. The loader therefore knows about the fight's objects, and two unrelated classes duplicate scene setup.

I want to split this along the seam that already exists. The high-score file logic moves into its own BestTimes singleton: fasterTime, shownTime, the stored-time format, saving, re-reading and the write stages. MatchLoader keeps clearWorld, getCurrentOpponent and the building of scenes. The title screen gains a static show() that clears the world and creates a new title. The round system calls that instead of doing it by hand, and returns right after, because the clear takes the caller with it. The tutorial setup moves behind MatchLoader's startTutorial. The creation order has to survive the move: Opponent1 must exist before TutorialMode, which finds it and drives its poses. The title screen still marks itself for delete afterwards. Whether that is redundant after a clearWorld still needs a look, but it is harmless to keep.

For recording a win, I could have BestTimes keep asking for the current opponent. That would keep the dependency I am trying to cut. Instead RoundSystem receives the opponent number in its constructor. The computation of elapsed seconds moves into a static RoundSystem::winningSeconds, because rounds and the timer belong to the fight. BestTimes then gets a plain recordWin(number, seconds) and a storedTime(seconds) that only formats. Whoever constructs RoundSystem has to pass the number, so those call sites need updating.

The edge cases in winningSeconds must match the old winningTime exactly. A round past ROUNDS counts as the full three rounds. Otherwise the elapsed time is round times ROUND_SECONDS minus the time left. The result is clamped between zero and the full fight, so a negative time left or a time left above the round length cannot escape the range. The announcement logic in recordWin and saveTimes is unchanged apart from using m_opponentNumber. A faster time saved by another copy still suppresses the "new best" message.

Other places that used MatchLoader for times need the same switch to BestTimes, and includes move accordingly. The title screen no longer needs the hero, ring, opponent or tutorial headers. The round system needs BestTimes instead of MatchLoader. The logged error text in the file-failure test still reads "MatchLoader::updateFile()", so I leave that message wording alone.

The existing time tests become BestTimes tests. The winning-time table should go through storedTime(winningSeconds(...)) and keep every case, including round 4 with negative time and round 1 with 95 left. For scene building, I want a test that calls startMatch for 1, 2, 3, 0 and 4 from the title. After one step, getCurrentOpponent must equal the number. For 0 and 4 the world must end up empty. For real opponents, it must check the exact object types in order, their altitudes and the ring's position, so moving the construction cannot silently reorder what is drawn.